Failures from replacing a file on disk carry only a bare error number and the system's text, in German alone. When saving or reading parameter files fails, the message should say which file, give the text from the application's error table in the user's language, and keep the system's reason as detail. The number mapping should also be shared with other file code.

Today FileReplacement stores an errorNumber_ and an errorString_. It fills them from its own helper, fileErrorNumberOfErrno, which maps ENOENT and ENOTDIR to PathNotFound, the access-type errors to PermissionDenied, the space errors to a local DiskFull of 61, and everything else to DeviceIo. The text is always strerror, or the German BackupFailed phrase, alone or with strerror appended. Callers rebuild an AppError with error(), which loses any chance of English words. Meanwhile AppError is gaining ErrorWords, a detail field, numbered(), and ofFile(errno, path), which picks the number through errorNumberOfErrno with the path in hand. Keeping a second private mapping here would only diverge from that.

So I'm storing a single AppError error_ and having fail(int) delegate to AppError::ofFile(err, path_). fail(const AppError&) replaces the number/string overload, and the header's DiskFull constant and fileErrorNumberOfErrno declaration go. The backup failure becomes bilingual. Its number comes from the backup path, with strerror as detail rather than concatenated. Parameter_Schreiben must switch to error(). A test should pin that a full disk or a missing folder still yields the expected table number, and that the backup message carries both languages plus the system detail.